The setup window's install and browse buttons do not yet take the skin reliably. The install button should be the skinned, owner-drawn button with its four looks, and the browse button's "..." caption should sit centred. The setup screen needs to look consistent with the rest of the skin, and a test should keep it that way.

The setup window test suite already checks the folder rule behind the browse button, but nothing checks how the two buttons look. The install button, sButton1, should be owner-drawn, meaning BS_OWNERDRAW in its style's type bits. It should answer SM_SKINCOMMAND with SKIN_ISSKINNED by returning 1, report a skinned SkinData, and build a cache bitmap as wide as the control, 75. The browse button, sSpeedButton1, is 23 by 22 and should report itself skinned, with its caption rectangle centred from TextRectSize. Supporting work elsewhere probably matters here. TButton now has setters that trigger repaints for default, images, alignment, margins, hint and word wrap, and TSpeedButton gets glyph and layout setters. The redraw guard also moves out of the checkbox code into a shared sRedrawOff header, probably so the skinned push button can reuse it.

The test should pin down facts rather than pixels: the style bits, the skin command reply, whether PrepareCache succeeds, the cache width, and the caption offsets (23 − W)/2 and (22 − H)/2. Integer division means an odd difference has to round down in the same way the layout code rounds it, so the test computes the offset the same way rather than hard-coding numbers.